The drag-to-repaint benchmark on the dense 1600 x 1200 drawing always runs as if the screen were at ratio 1. The application enables high-DPI pictures when it starts up, but the benchmark does not, and its results do not say which device pixel ratio they were taken at. On HiDPI screens, where painting costs far more, we cannot see how fast it is. The benchmark should paint the way real start-up does, at the screen's ratio. Its result name should carry that ratio so runs at different scales stay distinguishable.

Today BM_DragToRepaintDense1600x1200 runs Module1::RunInitializers, creates WINhaupt::Instance and drives mouse events at the canvas. It never turns on HiDPI support the way real start-up does, so the pictures it paints are probably at ratio 1 whatever the screen is. It is also registered statically with the BENCHMARK macro under a fixed name. Even when someone runs it with QT_SCALE_FACTOR=2, which also gives a ratio of 2 on the offscreen platform, the output looks the same as a 1x run. Numbers from the two scales would get mixed up.

I'll call fw::Application::SetSupportsHiDPI(true) before the initializers and set it back to false after Restore. That mirrors start-up and does not leak into other benchmarks in the same binary. The name has to include QGuiApplication::primaryScreen()->devicePixelRatio(). That value exists only after the QApplication is constructed, so static registration can't do it. I'll move registration into a RegisterWindowBenchmarks function that builds the name "BM_DragToRepaintDense1600x1200/dpr:<ratio>" with an ostringstream and calls benchmark::RegisterBenchmark with the same millisecond unit and real-time settings as before. main must declare that function and call it after the app and benchmark::Initialize exist, alongside RegisterRenderBenchmarks.

The ratio can be fractional, for example 1.5. Printing it with ostringstream keeps that readable in the name. Filters that matched the old exact name will now need the /dpr suffix, which is worth a look in any scripts. The comments should now say points, since the canvas is 1600 x 1200 points, not pixels. To check the change, run once plainly and once with QT_SCALE_FACTOR=2. The names should read dpr:1 and dpr:2, and the 2x run should be clearly slower.